The side-by-side benchmark report gives p50 and p99 for the baseline and the node, plus min/median/max of the per-block median ratios. It has no direct tail comparison. Readers have to divide the two p99 values by hand to see whether the node's tail latency regressed. Report that tail ratio directly.

Right now `SSideBySide::Report` writes four quantile counters: base and node, each at p50 and p99, in the samples' unit. If `ratios` has entries, it also writes `ratio_min` and similar counters taken from the per-block median ratios. Those ratio counters only describe medians. Even their max is the worst block median, not a tail figure, so a p99 regression shows up only when someone compares two separate counters. I'll add a `p99_ratio` counter: subject p99 divided by baseline p99. It's unitless, so it needs no unit suffix. I'll update the comment above `Report` to describe it.

The denominator is the risk. An empty or all-zero baseline could make `Quantile` return 0, and I don't want to emit inf or NaN, so I'll only set the counter when the baseline p99 is greater than zero. The counter must also come before the `ratios.empty()` early return, so it is reported even when no block ratios were collected. A test should check the value against a known pair of distributions and confirm the counter is absent when the baseline p99 is zero.